When the runtime is started a second time in the same process, the descriptor pool and the string heap free all their memory and allocate it again from scratch, even though the new run starts with exactly the same sizes. Repeated starts should keep the memory a fresh start needs anyway and give back only what a previous run grew beyond that. A restarted runtime must still behave exactly like a fresh one. In particular, every descriptor handed out must arrive zero-filled, and all counters must start from their initial state.

Right now init_descriptor_pool walks the whole block chain and frees every block. It also frees the free stack, resets the pool with DescriptorPool{}, and mallocs a new free stack of descriptor_free_stack_start entries. init_string_heap likewise frees string_heap.base and mallocs string_heap_start_size bytes every time. On a first start that is fine. On any later start it throws away memory of exactly the size we are about to ask for again.

In the pool, I plan to pop blocks only while the current block still has a previous one. That leaves the oldest block. Then I set blocks to 1 or 0, and handed_out and free_count to 0. I keep the free stack if it exists and its capacity still equals the start size. Otherwise I free it and allocate a fresh one, which also covers a stack that grew during the last run. For the string heap, I only reallocate when base is null or limit differs from string_heap_start_size. That check has to run before limit is reset. I am no longer assigning DescriptorPool{}, so DescriptorPool still needs a look for any other field that the old reset cleared and mine would not.

The catch is zeroing. descriptor_take relied on calloc for fresh blocks. A kept block now holds whatever the previous run wrote into it, so calloc no longer guarantees clean descriptors. Rather than memset the kept block on init, I will zero each descriptor as it is handed out. That path already existed for recycled descriptors from the free stack, so I apply it in both branches and switch the block allocation to plain malloc. This also keeps the old property that a block's pages are only touched as descriptors are used. Calloc plus zero-on-hand-out would simply zero twice.

A test should start the runtime and take more than descriptor_block_size descriptors. It should write into them, give some back, and start again. Then blocks must be 1, with handed_out and free_count at 0. The first take must come from the retained block and be all zero despite the earlier writes. The free stack pointer should stay the same when its capacity never grew, and it should be replaced when it did. On the string side, a heap that grew past its start size must get a fresh base, while an unchanged one keeps its base, with first and used reset.